The main window still has no controls for the analysis. The panel beside the plot lacks the "v-Verteilung", "Umschlag" and "v\Um Sichtbar" group boxes. Users cannot switch the speed distribution or the transition polar on or off, enter angle, Re or polar range, scale or shift the result series, pick the shown side, or read ca, cm and cw. The boxes should be there with their usual labels and start values. They should recompute only when a field is left or Enter is pressed, not on every keystroke. A bad polar angle should be marked and get the focus.

Right now the panel ends after the wheel-step radio buttons, and `buildPanel` returns. On the controller side, analysis was only a placeholder callback, `OnRefreshAnalysis`, which stayed empty until the commands existed. The controller now keeps its inputs in an `AnalysisInputs` struct with the documented start values. It has `RunVelocityDistribution`, `RunTransitionPolar`, `SideClicked` and `AnalysisInputChanged`, and the `MainView` interface gains `SetListEnabled`, `SetResultFields`, `SetPolarFieldAlarm` and `FocusPolarField`. The window is what's missing: it has no widgets feeding those inputs and no implementations of the new view calls, so it would not even satisfy the interface.

I'll put the widget construction in its own `buildAnalysisBoxes(panel)`, called at the end of `buildPanel`, because that function is already long. The boxes are placed at fixed coordinates like the rest of the panel, so small `at`, `label`, `field` and `spin` helpers keep the geometry readable. Each widget gets the object name its member has (Edit6, SpinEdit1, RadioButton5 and so on), which keeps them findable. Initial states come straight from `c.Analysis` and `c.Display.PointsOn`, so the model stays the single source of the start values.

The important rule is that a text field must not trigger a computation per keystroke, since a half-typed "-1" or "0," would run the engine and possibly report an error mid-edit. So `textChanged` only copies the text into the model. The `exited` signal of `EditField` and `returnPressed` are what call `AnalysisInputChanged`. Checkboxes and spin boxes apply their value immediately and then call it. A `guarded` lambda bundles the velocity and polar flags and the swallow-errors flag. Enter in the Alfa field reruns only the velocity distribution, while leaving it reruns both. "Punkte an", the Umschlag switch and the polar fields rerun only the polar. Scale and offset affect only their own series. The v-Offset spin swallows errors, probably so that stepping through values doesn't pop up a message each time. Once the controller's `AnalysisInputChanged` exists, calling it directly is better than hooking the old empty callback, because the decision about what to rerun and how to report errors stays in the testable controller.

Edge cases come next. The ca/cm/cw fields are read-only with click focus only, so tabbing skips them but the values can still be selected and copied. The spin boxes get a wide range of ±1000000 so the model value, including negatives like -25 and -6, never gets clamped silently. `SpinScale` handles the actual mapping. The Um spin boxes are narrowed to fit the box. For `polarField` I use a switch that falls through to Edit13 after the Step case, so every enum value returns a field and the compiler still warns if a new one appears. The side radio buttons react to `clicked`, not `toggled`, so the programmatic `setChecked(true)` on "oben/unten" doesn't fire `SideClicked` during construction.

The remaining view methods are thin wrappers. `SetListEnabled` toggles `CheckListBox1`, `SetResultFields` writes the three UTF-8 texts, and alarm and focus go through `polarField`. The header also needs the new members, the forward declarations for `QSpinBox` and `EditField`, and the overrides. The includes for `QGroupBox`, `QSpinBox` and the edit field header are needed too. The test fake view has to implement the same four methods.

Tests belong at the controller level through the fake view. It should record a single result-field write per velocity run and show the list re-enabled after a polar run. After an invalid polar angle, it should record the alarm on exactly the offending field and the focus moved there. A window-level check could confirm that typing into Edit6 changes `AlfaText` without writing result fields until the field is left.